Today, dragging a file from the file manager onto the Tessara window does nothing, so the only way to fill a key, certificate or file path is typing it or using Browse. Dropping a file should put its path into the path field of the page currently shown: the signing or verifying key on Sign, the certificate on Certs, and the input on Fingerprint or Secure Wipe. Pages without a path field, and the help overlay, should ignore the drop. A drop must not leave Secure Wipe confirmed for the new file, and it must not post a status or a log entry.

The GLFW main loop registers callbacks for keys, cursor enter, resize and refresh, but none for drops. A dropped file therefore marks no input and reaches no page. Each page already has its own action and draw function, such as sign_action, cert_action and the tools functions, and page(app.tab) looks up the current one. So the natural place for a drop is a per-page hook beside those: sign_drop, cert_drop and tools_drop. A single drop_files decides only whether a drop counts at all. It skips the call when the list is empty or the help is showing, and otherwise passes the first path to the page's hook. I prefer this to one big switch on tab and mode in the main loop, which would duplicate knowledge each page already has. Pages with no hook, like Encrypt, simply stay null.

The path has to be shown as text, the same way Browse does it. A raw filesystem name may not be valid UTF-8, so I run it through utf8_lossy; an invalid 0xFF byte becomes U+FFFD. Only the first of several files is used. In the main loop, note_drop collects paths into g_dropped and sets g_input_seen so a frame is owed. The loop then hands the list to drop_files just before drawing and clears it. That way ImGui never sees the path mid-frame. Within the pages, Sign picks the private or public key field from sign_mode. Fingerprint assigns into tool_input. Secure Wipe sets wipe_path and also clears wipe_confirmed, because a confirmation ticked for one file must not carry over to a different one. Strength and Hex get nothing, even though tool_input exists and hex_input is a text field; neither is a path.

The header needs span and string for the new declaration, and its comment should state the rule. Probably the page table needs a drop member filled for Sign, Certs and Tools, and that needs checking where page() is defined.

The test should run every case in a fresh Harness. It sets up the page, draws a frame, drops two paths with the first non-UTF-8, and draws again. Then it asserts the expected field holds the lossy text of the first path. For ignoring cases, every path-like field stays empty, including hex_input and enc_input. In all cases it also checks that wipe_confirmed is false, no status is set and the log is empty.